The batch tool only accepts ready-made incidence values. Epidemiological data usually arrives as raw case counts with population figures, so users have to compute rates by hand before they can run a batch. The tool should accept a case-count column and a population column, in both long and wide tables, and compute the rate itself per a chosen population base, 100000 by default. Bad or missing population values should be reported clearly for each row. Reports should name the unit, for example "на 100 тыс.".

Today readValue parses one cell as a value. It rejects text and anything outside single-precision range, with a readable reason that quotes the cell through echoCell. Nothing combines two cells. I need a readRate that takes the cases cell, the population cell, the delimiter and the per base. It returns the rate, or the reason the row is skipped. It also reports through a flag whether the failure came from the population side, so the caller can tell which column was bad. An empty population cell gets its own message, as does a population that is zero or negative. Other population errors get the prefix "население:".

I still run counts through readValue so they get the same validation and messages. But single precision is too coarse for populations in the millions, so after validation I reread the cell with std::from_chars at double precision. I normalise a decimal comma to a point and drop a leading plus sign, because from_chars rejects both. The rate is count * per / people. For labels, rateUnit writes "на N млн" when per is a whole number of millions. It writes "на N тыс." from 10000 up when per divides by 1000, and otherwise prints the plain number. That way 1000 stays "на 1000".

Around this, the options need --cases, --population and --per. WideLayout and the long layout need to take Rates and find the two column blocks. valueName should use rateUnit. Tests should pin exact rates for large populations, comma decimals, the empty, zero and negative population messages, and the rateUnit wording for 1000, 10000, 100000 and 1e6.